When the remembered user's token on this machine no longer matches their mark, for instance after the program folder was copied and used elsewhere, the login window still fills in the password placeholder. Pressing 登陆 on that untouched form then refuses with "wrong user name or password" for a password the user never typed. Instead, the window should leave the password box empty and put the cursor there, so the user just types their password.

At the moment fill_remembered_user always writes the name and the placeholder, and placeholder_shown is true for any remembered user whose password box is unmodified. The token check only happens later, in password_matches_current_record, and fails there, so a press turns into a refusal. The fix is to make token_matches decide the fill itself. The placeholder goes in only when the token matches. Without a match the password box stays empty and takes focus, but only if focusWidget() is still 登陆按钮, so I don't pull the cursor away from wherever the user has moved it. placeholder_shown has to require token_matches too. That makes the token check in password_matches_current_record redundant, though the name comparison stays. store_ready also has to stop an untouched-form press (no as_pressed) when the token fails, instead of signing in. The header comments should say all this.

Tests should cover a token that works, an absent one, and a stale one where the mark was set again. For the failing cases: the box is empty, the cursor is in it, and a waiting press ends with no refusal.